In the expression header, the declarations of the two static Parse factories, one for filter expressions and one for aggregate expressions, run past the project's line-length limit. The rest of the codebase is being brought under the same limit. These two declarations should be wrapped to fit so the header is consistent and clean under the formatter, with no change in behaviour.

Right now TFilterExpression::Parse and TAggregateExpression::Parse are each declared on a single line. With the return type std::unique_ptr, the text parameter and the TExprFieldSource parameter together, both lines are too long. Other files are getting the same treatment at the same time, so this is a formatting pass, probably driven by a lower column limit in the formatter configuration. That configuration needs a check to confirm the exact limit. Nothing about parsing, matching or error handling changes. The comments about throwing EExpressionError stay exactly as they are.

I break each declaration after the first parameter and line the second parameter up under the opening parenthesis. That is the alignment the formatter produces, and it matches how the other long signatures are being wrapped. The definitions and callers, such as the call in TClientDataSet::Attach, may also need wrapping, but their signatures stay identical. No new test is needed. Existing builds and tests should pass unchanged, and running the formatter again should leave the file as it is.